Several source files have drifted from the project's formatting style: one header has an over-long declaration and a trailing comment with misaligned spacing, and other files have unsorted includes and awkward line breaks. Bring them into line with the formatter so later changes produce clean, meaningful diffs.

In this header, the declaration of `Element::monopole` with its defaulted `segmentsPerWave = AntennaReference::kSegmentsPerWave` sits on one line that probably runs past the column limit. The comment after `coilHeight` in `CoilComparison` has extra spaces before the `//` rather than the usual two. Neither affects behaviour. I'll wrap the parameter list onto a continuation line and cut the comment gap to two spaces. The default argument, the `const` qualifier and the member order all stay as they are, so callers and the struct layout are untouched.

I'd rather run the formatter over the related files than fix this one line by hand, so everything follows a single rule set. That means other edits come along in the same pass. The `<utility>` include moves after `<stdexcept>`. Calls that now fit within the limit, such as the `firstResonance(...).resistanceOhm` expression and the `Monopole` initialiser, go back onto one line. The `std::clamp` call gets rewrapped. Nothing here changes semantics, so no new test is needed. The existing tests should pass unchanged, and a formatter check probably needs to come back clean.